Titles with {{Column}} placeholders currently play exactly as typed, even when the project names a data file and a row is selected. Playing a page should show the selected row's values in place of the placeholders. The stored page must keep its placeholders so it can be replayed with other rows. Placeholders for columns the row lacks stay as typed.

Right now PagePlayer::compose passes ws_.page.line(n) straight to composer_, so the composer sees the raw text with its {{Name}} markers. Overwriting the stored line's text with the filled-in values is not an option, because the next row would then find no placeholders left. I'll build a copy of the line, fill its text from ws_.dataRow, and compose that copy. Composition can also change the line. A picture that fails to load gets cleared, and that clearing has to carry back to the stored line. So after composing I copy bitmapFile back from the shown copy and keep the original text. I'll put this in a shared helper that takes a compose callback, because the compose command-line path needs the same behaviour.

The test should capture the text the composer receives. With row {Name: Bo}, "Hi {{Name}}" should arrive as "Hi Bo". "{{Role}}" has no matching column and should arrive unchanged. A line that has only a missing bitmap should arrive with empty text. After play, line 1 still reads "Hi {{Name}}", and line 3's bitmapFile is empty.